Sorting the table has two flaws, and the row numbers misbehave. Rows with equal values in a descending natural-order sort come out in the reverse of their base order. Every other sort keeps that order, and descending should too. New rows need to land exactly where a full re-sort would put them, without a layout reset. Pages also need a simple way to get the rows an action applies to, and to find several rows again at once. On pages that pick rows by their numbers, a click or drag on the numbers must only pick. It must not select a row or move the current row.

Today the natural-order column sorts by ranking names ascending and then reversing for descending. That reversal also flips rows that compare equal. The existing test states this outright: after a reset and a descending sort on column 1, ties come out as d, b, c, a. The plain value and sequence columns seem to keep ties in base order, so natural order is the odd one out. I want one rule for every sort kind: equal values keep the base order in both directions, whatever sort came before. The descending natural case then becomes b, d, a, c. The fix is to compare descending in place, not to reverse an ascending result, so the base order still breaks ties.

To pin this down I want a data-driven test over five rows, a to e. Their IDs are 2 1 2 1 2, their names x y x y x, and their sequence numbers 1 1 2 2 1. It covers value, natural and sequence columns in both directions. The prior sort matters, since a stable sort inherits whatever order it starts from. So for each case the test first sorts by column 0, 1 or 3, ascending or descending, then sorts by the target column. It runs the target sort twice and expects the same notes order each time.

Inserting rows is the second need. A page adding a row should not trigger a full sort, so no layoutChanged should fire. The row must still stand exactly where a full sort would put it. That holds only if insertion uses the same comparison as sorting, ties on the base order included. It must also honour whether new rows go first or last in the base order. I will test every sortable column, every order including none, and both base positions. Forty rows get awkward names such as T10, T2, T02, 10, and a and B in mixed case. That stresses the natural comparison with leading zeros and case. Each call to insert_sorted_row returns a row that must hold the inserted note. Re-sorting afterwards must not move anything. With no sort, the first row should be n39 when new rows go first and n00 when they go last.

Pages also repeat small lookups that belong in the table. One is "the picks, else the current row" for delete and similar actions. It returns an empty list with neither, the current row alone, or the picks in row order. The others find many rows by key or by an attribute in one call, leaving out keys that have no row. The job list's delete question probably moves to a shared place that takes the record kind, but that needs a look on the page side.

The vertical header is the subtle part. QTableView wires the header's sectionPressed and sectionEntered signals to its own row selection. So a click on a row number selects the row and makes it current before our sectionClicked handler toggles the pick. On the job list that changes the current job and the form, which is wrong. In setup_headers I will disconnect those two signals from the table only when vh_clicked is set. Tables without picks, such as the history, keep selecting by the numbers. This beats filtering selection changes afterwards, because the current row never changes at all.

The header test has to check several things. A click reports row 2, leaves no current row and no selection, and emits no currentCellChanged. With row 1 current, a click and then a press-drag-release over the numbers must leave row 1 current with one selected row. A plain table must still make row 2 current from its number.